In the exercise's main form, the text chooser next to "متن :" is too narrow, so longer text names are probably cut off. It should be noticeably wider while the "کتابخانهٔ من" button stays on the same row and its label stays fully readable.

Right now TextChoice sits at x 140 with width 156, so its right edge is at 296, just left of the "متن :" caption at 308. BtnLibrary takes x 16 to 132 with a 17-point bold B Nazanin font. That button uses most of the row's left side and leaves little room for the chooser. Titles coming from the user's own library are probably longer than the built-in ones, so the chooser needs that room more than the button does.

I keep the chooser's right edge at 296, so its spacing from the caption does not change. I move its left edge to 106, giving a width of 190. BtnLibrary shrinks to x 8, width 92, which leaves a 6-pixel gap before the chooser. Its font drops to 15 points so the Persian label still fits. I could instead widen the form or move the caption, but that would disturb the rest of the layout.

The main risk is the label clipping if the font falls back to a substitute with wider glyphs, so this needs a check with and without B Nazanin installed. A test should assert that BtnLibrary, TextChoice and the caption do not overlap and that the button's label fits inside its width.